The sync harness models a handheld archive as the archived bit alone. A real handheld marks an archived record as dirty, deleted and archived while keeping its data. The tests should mark archived records that way. The sync should then behave as it does for real handheld data: every archived record goes to its category's archive file. That includes a changed one whose change conflicts with a host edit, where the host's version comes back to the handheld.

Today the tests mark archived records with kRecAttrArchived only, so the monitor's archive paths are tested against a state a handheld never produces. HandleRepeatingEvent copies to the archive table only when the event is archived and not deleted. With the real flag set, deleted is always on, so repeating events would probably never be archived. In MatchHandheldRecord's conflict branch, the else case clears may_archive whenever the host changed the record. That means a handheld-archived record with different content never reaches the archive file. I'll drop the !IsDeleted() guard and clear may_archive only when the handheld record is modified. Only then does its version stay on the host as a record of its own through AppendHandheldCopy and LogModifiedBothArchived. Otherwise the host's version returns through LogModifiedDeleted, and the archived version is still archived.

Every test that archives needs the dirty, deleted and archived flags together. That covers the basics tests here, the faults setup, and the repeating loop, which needs a uint8_t constant so that both loop values have the same type. The conflict table needs a new case for a record that is changed and marked archived but not deleted. That case keeps the duplicate-and-not-archived outcome. The archived-changed case should now show only the host line, the modified-deleted log, and "Meeting (hh)" in the archive.